Nesting many parts on a sheet gets slow as the sheet fills. Every new part is searched against the free space left by all the parts already placed, and the polygon operations grow with that count. The search should only have to deal with the parts near where it is looking, so that large series such as a glider's sixty frames plus many small cut-outs nest quickly. The layout must stay exactly the same as it is today: same sheets, same positions, same flips, same hosts in hollows. The same input must keep giving the same output.

Today `place_pour` builds one zone from the union of the boxes of `permises`. It keeps every placed part whose sum box with the searched part touches some permitted zone, and for each kept part it forms the Minkowski sum of the two outlines, with holes punched where the part could sit in a hollow. All of this then goes into a single polygon operation over the whole region. That operation costs more than linearly in the number of parts it is given, and a filling sheet hands it nearly all of them. The plan is to split the permitted area into tiles at least `tuile` mm wide, or twice the part's size if that is more. Rows of tiles go from the top, and each tile takes only the placed parts whose forbidden zones touch it. The search stops at the first row that holds a place. Since the placement rule is "highest, then leftmost", that still gives the same corner. I pull the forbidden-zone construction out into a helper `interdit` so each tile can reuse it.

I prefer tiles to simply pruning harder by box because pruning alone still leaves one big operation over everything near a wide permitted zone. The delicate part is the edges. A tile must own the corners from its top and left edges up to, but not on, its bottom and right ones, so that no corner is counted twice or lost. Each tile must also be clipped a little beyond its bounds, so that the spurious vertices the clipping creates fall outside and are discarded. `Boite` needs `touche`, `contient`, `reunie` and `coupee` for this. `imbriquer` gets a `tuile` parameter that defaults to `TUILE_MM`, 400 mm, so callers stay unchanged.

The test has to show that the layout does not depend on tile size. It compares one huge tile, effectively the whole sheet, against tiles of 1, 60 and 150 mm. The cases are the glider frames on a large sheet and on a narrow, long one, plus a mix of square frames, triangles and many small squares. The small squares push the tiles down to twice a part's size and so create many tile edges. For every piece it checks the sheet, position, flip and host.